When a run checks many filters against every ticket, each simple filter works out its own measure of the ticket, even when several filters take exactly the same measure at the same positions. A filter set with many overlapping filters does the same work again and again for each ticket. I want a run to take each distinct measure once per ticket, with simple filters and the items of combined filters sharing them, and then apply each filter's allowed values. Every filter must still give exactly the result it gives today.

Today SimpleFilter holds everything loose: the MeasureFn, the record's positions, a leadingPositions_ flag from a local LeadingPositions helper, the allowed values, HighestNumber and the partner picked from LastDrawnNumbers for SimpleWithPositions kinds. Evaluate takes the measure and checks the allowed values in one step inside Allowed. It takes ticket.first when the positions are 1, 2, … and fit the ticket, and otherwise goes through WithPickedNumbers. Because taking the measure and checking the values are fused, no caller can reuse a measure or even tell that two filters measure the same thing.

I plan to split these. I will move the measure function, positions, highest and partner into a PickedMeasure value with Take and an operator== that compares all four, so that a bank of filters can dedupe measures and take each one once. SimpleFilter then exposes Measure, Allows and Measured, and Evaluate becomes Allows(Measure(ticket)), so its answer stays the same. The partner has to be in the equality. Two filters with the same measure function and positions give different values when one compares with the last drawing and the other does not. That is why I compute it up front in PartnerOf and do not fill it in after construction. The kind check in MeasureOfFilter still throws EFilterKindError, though PartnerOf may run before it, since the order in which constructor arguments are evaluated is unspecified.

The leading-positions shortcut moves into a shared LeadingPositionCount, which combined items will also use. The bool turns into a count that Take compares against the ticket size. That only works if the count equals the positions' size exactly when they are 1, 2, … in order, and can never fit a ticket otherwise. I need to confirm that this holds, including for empty positions, which used to count as leading. Otherwise positions such as 1, 2, 5 would silently measure the wrong numbers.

Tests should check that Evaluate matches the old results across leading, non-leading and too-long positions. They should also check that Allows(Measure(t)) equals Evaluate(t), that the measures of two filters compare equal exactly when function, positions, highest and partner all match, and that a FilterBank counts the same hits as separate FilterEvaluators.